In the VAT register of invoice-data submissions, the "Ricevuta d'invio" key writes the stored receipt to a bare ricevuta.xml and opens it as is. The user sees raw agency XML, with CDATA wrappers and a signature blob, when they want a readable page showing the identifier, outcome and file name. The register also has no way to print the list of invoices a submitted file contained. Both are wanted from the register screen.

Today the receipt key in dfRegisterKey builds a TaxFolders, writes r.receipt under receipts() as "ricevuta.xml" and passes the result of folders.show to common::tell. The settlement screen's receiptKey does the same. So both screens hand the user the raw file. The agency's receipt only reads well through a style sheet, and it carries CDATA and a signature that should not appear on the page. I want one shared viewer that knows what kind of receipt it is given. I'll call it ReceiptView, with a ReceiptKind of InvoiceData here and Settlement for the liquidation screen. It writes a copy whose xml-stylesheet points at DF_v2.0.xsl next to it, with the CDATA marks stripped, and opens the HTML page our own sheet renders from it. Patching each call site separately would duplicate that logic, so the settlement file switches to the same view.

I'm also adding F8 as "Elenco fatture", built by a DfList from the current record. The print leaves `liq` where it is, but it draws over the list, so I call redrawList(list) afterwards. The keys string gains "-7#Elenco fatture" ahead of "-8#Rettifica fatture". I still need to check how those -n entries map to F-keys, because -8 looks like it was already meant for amendment. The empty-receipt message stays as it is.

The test sets RICINV on a record, presses F7 and Esc, and checks several things. The opened file must end in ricevute/ricevuta.xml.html. The page must show the identifier, ES01 and the file name, and must not show the signature. The copy must reference DF_v2.0.xsl without CDATA, and the page must pass tidy.